The Veronese test fixture carries its own copy of the code that reads the GL framebuffer into a CanvasImage. The same capture is probably needed by other canvas tests. It should be shared, so that every test packs and converts pixels the same way instead of each keeping a private copy.

Right now veroneseImage draws the frame and then queries GL_VIEWPORT for its width and height. It then does the whole readback by hand: it sets GL_PACK_ALIGNMENT to 1, calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE into a byte vector, and packs each triple into a uint32_t as 0xRRGGBB. None of that is specific to the Veronese scene. Any canvas-based test that compares rendered output will probably want exactly this step. I want one shared readCanvasPixels(width, height) helper that returns a CanvasImage, and the fixture should just pass viewport[2] and viewport[3].

The shared helper has to keep the same behaviour. It needs the pack alignment of 1, since without it widths that are not multiples of four would get padded rows. It must keep the RGB channel order and the bottom-up row order that glReadPixels gives, so that existing comparisons still match. The helper has to live in a common test header that this file includes, and I still need to check where the other copies are. A test should render a known image and check its dimensions and a few pixel values, including an odd-width viewport.